The chart paint benchmarks (the empty chart, 10,000-point line, 300×32 spectrogram, four-chart full redraw, and the image-fill anchor) report a CPU time that may miss work done off the benchmark's own thread. Their CPU column should cover the whole process, so that paint cost is not understated and stays comparable with the anchor.

Each paint benchmark is registered only with millisecond units, so Google Benchmark's CPU column counts the CPU time of the thread running the loop. The paints go through Qt on the offscreen platform, and Qt probably hands some raster, image or conversion work to helper threads. If so, that work appears in wall time but not in CPU time, and a multithreaded paint can look cheaper than it is. I want the CPU figure to include every thread, so I add MeasureProcessCPUTime to each registration and keep the millisecond unit. I am not switching to UseRealTime, because real time is already reported and I still want a CPU figure.

I apply it to all five registrations, the anchor included, so that any paint-to-anchor comparison uses the same kind of measure. Process time also counts idle or background threads that Qt may have started, which adds some noise, but that is better than undercounting. Real time does not change. To check it, I compare the CPU column before and after on a paint that uses threads: the process figure should be at least as large as the old per-thread figure.